The usage text for kandrel-host is out of date. It lists the midi command without its preset and show-automation options, and it does not describe getting or setting a plug-in's state chunk. Users who rely on --help cannot discover these commands, so the help should list all of them.

Today the CLI usage test checks that --help starts with "usage: kandrel-host". It also checks that the output contains the midi synopsis with only --set and --block before FILE. The midi command header comment now describes --preset PRESET and --show-automation. There are also chunk get and chunk set commands, each taking an optional --bank, and the set form also takes --show-automation. The help output and the test both need to catch up. I want the test to pin each full synopsis line, including the trailing newline, so that a truncated or merged line fails. A loop over the three strings keeps this compact. Streaming the string into the failure message shows which synopsis is missing.

The usage text itself probably lives in another file and needs the matching lines. The header comment wraps its synopsis across two lines, but the help output should keep each synopsis on one line, and the test checks exactly that. The existing checks stay as they are. With no arguments the exit code is 2 and stderr is byte-for-byte the help text, so the no-arguments usage message gets the new lines too.